Function names across the project are inconsistent. Production code such as WriteRecord, MonthsOfRun and MarkMonths uses PascalCase, but the test kit, the profile and file helpers, the simulator, the settings document and several dialog accessors still use lowerCamelCase (utf8, path, readProfileString, start, set and so on). Tests mix both styles line by line, which makes them harder to read and review. Every project-owned function should follow the PascalCase convention. Test assertions and expected values must not change, and the backup record tests must keep passing.

The backup record tests mix two naming styles. The functions under test are PascalCase: ComputeFolderNames, MonthsOfRun, WriteRecord, MonthComplete, ReadBoxFlag, FoldersOfRun and MarkMonths. The helpers around them are lowerCamelCase: testkit::utf8, TempFolder::path, readProfileString, writeProfileString, readWholeFile and usualFileMode. The same split runs through the rest of the suite, for example sim::seedMainUnit, server->start/port/stop, IniDocument::set/setInt/save, io.clock.set, progress.open/close, testkit::runCommandCaptured, and dialog accessors like yesButton and answeringList. I want one convention, so the helpers move to PascalCase to match the production API. The old names go away rather than staying as aliases, because aliases would leave two spellings in use.

This is a rename only, with no change in behaviour. In this file that means `using testkit::Utf8`, calls to `root.Path()` and `base.Path()`, ReadProfileString, ReadWholeFile and UsualFileMode. Each call keeps the same arguments and the same expected values: "2026/04/30 10:00", 完了, 未完, the "none" default for SFLAG, the 1024-byte read limit and the 20-second wait on the async write.

One name changes more than its case. The profile writer becomes WriteProfileText instead of WriteProfileString. My guess is that the plain PascalCase form would clash with a Windows API name that some platform headers define as a macro, and that would break any translation unit that includes them. ReadProfileString has no such clash, so it keeps the obvious spelling. The result is an asymmetric pair, and I should note why in the helper's header so that nobody "fixes" it back.

The convention covers project-owned functions only. Standard and filesystem calls stay as they are: fs::create_directories, fs::exists, fs::symlink_status, e.path(), std::getline. Data members such as m.twoBack, m.baseMonth, record.root and o.now also keep their names, because the convention is about functions. A few local names need care. In PlantedNamesAreNeitherFollowedNorWaitedOn a local `const fs::path month` hides the file-level `month()` helper, and in OnlyTheMonthFolderIsMadeNeverTheRoot a local `root` sits beside `base.Path()`. Neither conflicts with the new member names, so I leave them alone. Lambda captures like `[&]` that call `root.Path()` inside std::async also work unchanged.

Every definition and caller has to move at the same time or the build breaks. That covers the testkit header (Utf8, TempFolder::Path, RunCommandCaptured), the UI test kit (TypeInto), the profile and file helpers, UsualFileMode, the simulator (SeedMainUnit, Start, Port, Stop), IniDocument, the fake clock, progress and prompt ports, and the dialog accessors (YesButton, AnsweringList, ExtensionList, Folder). writeProfileInt appears in the command test as well. Its new spelling, and whether it hits the same clash as the string writer, still needs a check. Production code that calls these helpers directly must be updated too. I'll search for the old identifiers to make sure none are left.

No new test is needed, because the change should have no effect at runtime. What protects the rename is that everything compiles and the existing assertions still pass unchanged. That includes base-month selection, a record that keeps exactly one flag per kind, the .hidden list naming backup_info.ini once, planted names that are neither followed nor waited on, file permissions matching UsualFileMode, and the root folder never being created. If any expected value has to change to get a pass, the rename has altered behaviour and I need to look again.